The generated query form will not delete records whose text primary key contains a comma or a single quote. The user gets a message saying such records cannot be deleted. Deleting should work for every text key, because these are ordinary values. Tables with integer keys should keep working as they do now.

The generated Del takes a single comma-separated string. The DAL splits it at commas and puts each key into the in-list as its own SqlParameter. That handles quotes fine, but a text key that contains a comma gets cut in two. The query form works around this by refusing such keys with a message. The real fix is to let text keys travel one by one as an array. So the DAL gains a second Del that takes String(), and the old string form just splits and forwards to it. The BLL template here, which emits VB, needs the matching pass-through overload, and only when the key is not an integer, the same condition the DAL uses.

The integer case should produce the same code as now, so I wrap only the extra overload in IsIntegerKey. The query form then passes keys.ToArray() for text keys and drops its comma and quote guard. The DAL returns False for an empty array. A test should check that the BLL output has both overloads for a text key and only the string one for an integer key.